After File > New Edition, when the user chooses "Don't Save", both the Full Video tab and the Sections tab should stop showing the previous video. No thumbnails, no waveform, no end time and no playhead tooltip should remain, and both time labels should read zero. The control bar should look empty so the user is not misled into thinking a video is still loaded.

VideoControlBar has no single way to go back to a state with no video. The bar holds a lot of per-video state: the monitor timer, the overview's thumbnails and waveform, _endTime, the end-time label, the start time, the seeker marker and its tooltip, m_playheadTime, and the bands on m_videoTrack. When the document goes empty, all of this stays. Clearing it piecemeal from each controller would duplicate logic, so I'm adding one bar-level method that clears everything in one place.

The method sets the end time and playhead to invalid rather than zero, so that endTime().isValid() reports false. The labels still show the zero time string, and the marker goes to zero. The end-time label and the track are null-checked before use, and the seeker is null-checked before its tooltip is set. The callers in the full-video and section controllers probably still need to call this on New Edition and unload the player. The test should check, for both bars, that the player is null, the end time is invalid, both labels show zero, the thumbnails and waveform are empty, and Play is disabled.